When the X display goes away under the running program, it does not always end cleanly. A render thread that meets the loss is let go after a short hold and then corrupts memory inside the GL driver. The main thread can also hang for good: waiting for that thread's frame, or inside Xlib while the teardown destroys a window's surface. Anything the user was holding (a key, a pad button, a bulb shutter, an open-ended motion) is never let go. The program should always end within bounded time with the lost-display exit code. Held controls should be released, with a bounded wait for their stops, and stored settings should survive.

Today only the main thread ends the program. It runs the ending given to install, which does what a quit writes, waits for the background work, and calls _exit with kExitCode. Any other thread that meets the loss notes it, wakes the main thread and waits up to kHoldLimit (2000 ms). If the main thread has not begun by then, that thread goes on, on the assumption that the dead connection answers each later call at once with an error. That assumption is what fails. A thread let go into the dead connection corrupts memory in the GL driver, so "goes on" has to become "stops for good", and no other thread may be released.

Holding the thread for good creates a new problem: the main thread may be the one waiting for it, since the render loop waits for its frame. It may also be stuck inside Xlib waiting for an answer that never comes, for example while a window's surface is destroyed in the teardown. Something not on the main thread has to end the process then. I'll add a watchdog thread, started on the main thread or by connectionLost, that sleeps on a condition variable under the same lock as the ending state. It ends the process with kExitCode in three cases: the main thread has not begun the ending kHoldLimit after the loss was noted (I raise it to 3000 ms), the ending overruns kEndingLimit, or the teardown after the event loop overruns kTeardownLook on a connection that has broken. A teardown that overruns while the connection still holds is looked at again after the same span. Before ending when the main thread did not come to the ending, the watchdog runs a last-resort function that the caller sets through setLastResort and bounds itself; it holds whatever can be stopped from any thread.

The ending itself grows. It has to let go of held keys, pad buttons and shutters, and stop open-ended motion, as a close does. It then waits a bounded time for those stops to be taken. That wait cannot run the event loop, because the platform plugin ends the process the moment it looks at the dead connection again. So waitWithoutDisplay delivers only what other threads post to the main thread, re-checks settled() at each wakeWait, and polls at a short interval since posted events do not wake a thread outside its loop. Drawing stops first. The window that owns the things to release exists only after install, so I need setEnding to replace the ending later. Once the teardown begins, the quit has already released and written everything, and an ending from then on only waits for the background work. teardownBegins, teardownEnded and endIfLost mark those points. endIfLost lets us end before the windows are taken down, because taking them down talks to the X server.

An end by the watchdog skips the quit's writes. It is only acceptable if settings are stored as they change, each file replaced whole, so that only the window's last place is lost. The settings code still needs a look to confirm this.

The test seams widen. setEndings takes the ending limit too, and its endProcess may now be called from the watchdog's thread. watchMessages exercises the message hook without Xlib. reset must stop the watchdog before the real endings are restored, so cleanup calls reset first.

Tests should pin down three things. With the main thread waiting for the held thread, or with an ending that hangs, the watchdog ends the process with kExitCode from its own thread, and the held thread stays held instead of going on. A main thread that arrives in time ends the program itself and stops that thread. Waiting for the process end in tests must not take events, since the main thread there is stuck.